zefirano-lookup looks up one selected word at a time. With -b it adds the word's base forms, but it cannot see the sentence the word came from. A reader who selects "turns" in "turns the heating off" is given TURN and never TURN OFF, though the phrase is what they need. The reader's lookup should accept the sentence the selection was taken from and show the entries of the phrases the selection stands in there, ahead of the word's own entry. Misuse of this should get clear usage errors, and the help text should describe it.

Today zefirano-lookup parses -s, -b, --suggest, -d, --help and --version, then looks up one SELECTION. With -b the lookup library already shows the word's entry together with those of its base forms. The library side now has a LookupContext, which holds the text around the selection in Windows-1252 plus the selection's byte offset and length. It also has a PhraseListSource that makes multi-word headwords from the query and that context, and LookupOptions fields to carry both. Found phrases come before the query's own entry. What the command lacks is a way for the reader to supply the sentence. I am adding a --context option that takes the sentence as its argument.

The option only makes sense with -b, because LookupOptions says the context is not used without baseForms. So --context without -b is a usage error and must say "option '--context' needs '-b'". It must not pass silently. The ':' branch of parseArguments currently says "needs a folder", which is right only for -d. It should check optopt and say "needs a sentence" when --context has no argument. The usage text gets a --context SENTENCE entry. That entry says the selection is taken at its first occurrence as a word and that the phrase entries come first. The -b entry changes too, to mention the common rule-made base. The help test should check for "--context SENTENCE" and "first occurrence".

The command has to turn the string it is given into a LookupContext. The sentence arrives in UTF-8 and may have typographic quotes and apostrophes, so it is probably converted with what format/letters.h offers. The selection has to be found in the sentence as a whole word. A plain substring search would match "turn" inside "return" in "In return, turn it off", so it must not be used. The selection can also carry punctuation, as in "off." from "he turned it off.". It should be found the same way the -b cleanup already trims selections. When it does not occur at all, exit 64 with "SELECTION does not stand in the sentence of '--context'". Guessing an offset would be worse.

I could let the library find the word in the text itself, since the context is allowed to be wider than the sentence. But the library needs an offset, and only the command knows which occurrence the user means. Taking the first occurrence as a word is a simple rule that I can document. A front end with a real selection can pass an exact offset later.

The tests need a dictionary of their own. The real one, with or without WordNet, would make the expected output depend on the build. The dictionary has LOOK, LOOK AFTER, OFF, TURN and TURN OFF in the L, O and T files, with empty files for the other sweep initials. The rules alone should find these phrases. The tests should pin down several cases:
- a verb with a separated particle, looked up from the verb and from the particle
- a contiguous phrase, "looked after"
- UTF-8 text with a typographic apostrophe
- the word-boundary case with "return"
- a selection that keeps its punctuation
- a particle too far away, in "turns the central heating system off", which must give TURN alone
- -s together with --context, where the phrase comes before the divider and the sweep lines follow

The error cases need care. "-b --context" with nothing after it is the missing-argument path. "-b off --context" is expected to report "give exactly one SELECTION". That is probably because option parsing stops at the first operand, so I still need to check the getopt setup. Every error ends with the usual try-help line and status 64.